When a plot's range runs backwards, as in `--plot @X 1 0 @X`, the horizontal axis labels come out in ascending order from the left even though the curve is drawn from 1 down to 0. The axis should read from the start value on the left to the end value on the right, so that the labels match the curve.

AppendHorizontalAxis takes `from` and `to` from the first and last x values. It builds the tick set with RoundAxis over the min and max, which always yields ascending ticks. It already keeps a `direction` axis from `from` to `to` for mapping positions. The labels, though, are placed from the left in tick order, so for a descending range the leftmost label ends up showing the smallest value. The plot itself runs the other way. The simplest fix is to keep RoundAxis working on the sorted bounds, since rounding wants low before high, and to reverse `axis.ticks` when `from > to`. The tick values stay the same, so only their order changes. That means `axis` can no longer be const.

For the test, I add a backwards case at the end of the existing plot test. I run `--plot @X 1 0 @X`, expect the output to have 23 lines, and check the label line at index 21. Its first non-space text should be "1 " and its last character should be '0'. That pins both ends of the axis without fixing the exact tick spacing.